With every count at the limit, a sum can grow past the range of a single count. The sums are supposed to stay exact and never wrap round, so their figures can now be much longer than before. The sum labels beside and under the grid must be wide enough to show the longest possible sum in bold, so that nothing is clipped.

In wireKeyboard, each sum label (Sum1 to Sum7, MSum, WSum, AllSum) gets a minimum width. That width is the bold advance of "-2147483648" plus twice the margin plus 4. This string is the negative limit of one count, which was the widest figure a sum could show while sums stayed within one count's range. Sums are now exact beyond that range. The worst case is fourteen counts, every one at -2147483648, which gives -30064771072. Any label sized for the old string would clip it.

I'll measure "-30064771072" instead and keep the margin, the padding and the rule that sets which way each label grows. I'll also update the comment so it says why this figure is the widest. Hard-coding the string is the simplest approach and matches the existing pattern. The keyboard test should fill every count with the negative limit and check that AllSum reads -30064771072 and that the label fits. The entry-rule tests should pin the exact sums at both extremes.